Today the NZB history records only that an NZB was downloaded. It says nothing about how the download ended. When something worth knowing happened, such as a file saved under another name or files that could not be moved, the user loses that detail once the log is gone. Each history entry should keep a short note of what became of its download. The history dialog should flag such entries and show the note. Deleting an entry should also delete its note.

Right now `saveNzbToHistory` copies the NZB into the history folder as a new file and returns only success or failure plus an error text. The caller never learns which path was written, so nothing can be attached to that entry later. I'll add an optional `QString *historyFile` out-parameter, defaulted to nullptr so existing callers keep working. It is cleared at the start and set only after the write succeeds. When auto-save is off, or any step fails, the caller gets an empty path.

For the note itself, I'll keep a small sidecar file beside the entry, named with ".outcome" appended. The listing matches "*.tvz", so it won't pick these up, and I don't need a separate index file to keep in sync. `saveOutcome` does nothing for an empty path or an entry that no longer exists, so a late outcome can't leave an orphan note. `outcomeOf` returns an empty string when no note can be read. Deletion then has to go through a `removeEntry` helper that removes both files, and the dialog's delete-one and delete-all paths must use it instead of `QFile::remove`. The dialog shows a warning icon and tooltip on entries that have a note, and a label when one is selected. The downloader side, which decides what outcome is worth telling and passes the path through, still needs wiring. Tests should pin down that the returned path is empty when nothing was written, that notes survive a reload, that saving to a missing entry is a no-op, and that deleting an entry leaves no note behind.